The layout sink works out a cell's display width in two places. The streaming SharedText path does it one way, and the bulk TakeRows loop over held SheetCells does it again inline. The shared-string rule is written out twice: use the measured width if the table has one, otherwise the CP936 length, capped at INT32_MAX. The per-kind widths for numbers, dates, booleans and own text are buried in the middle of the row loop. I want one definition of each width rule, so that the two paths cannot drift apart. Behaviour should stay exactly as it is today.

Today LayoutSink::SharedText checks the index against shared_.size(), takes the cell and adds it to the fingerprint. It then computes the width from shared_.Width(index) when shared_.measured() is true, otherwise from codepage::Cp936Length of the text, clamps it to INT32_MAX and passes it to Measure. TakeRows works through a SheetCells block and runs a switch on cells.Kind(i). It uses NumberTextLength, DateTextLength, 4 or 5 for booleans, the same shared-string formula with its own bounds check, and Cp936Length for own text. A width of 0 then means "no content". The shared-string formula is written twice, and the two copies already differ slightly in how they are laid out. That is how such copies end up disagreeing.

I will pull the shared-string rule into a const member SharedWidth(index), which assumes the index is already in range. I will also add HeldWidth(cells, i), which returns the width of one held cell. HeldWidth keeps the bounds check and RaiseMissingSharedString for the shared case, because TakeRows does not check the index anywhere else. SharedText keeps its own check before Take, so its order of raising versus taking does not change. I considered folding SharedText into HeldWidth as well. I decided against it because SharedText receives an index rather than a SheetCells entry.

HeldWidth returns from each case of the switch. After the switch it returns 0, so an unexpected kind still counts as empty, which matches the old initial width of 0. The "empty text is no content" skip in TakeRows stays where it is. Both helpers need declarations in the header, next to Widen and Measure, with short comments: SharedWidth requires an index below the table size, and HeldWidth returns 0 for empty text. Both only read shared_, so they can be const.

Tests should pin down the existing behaviour. A shared string should give the same width through streaming and through held rows, both with and without a measured table. An out-of-range shared index in held rows should still raise. Booleans should measure 4 and 5. Empty own text and an empty shared string should leave the layout with no content. Widths should still be clamped at INT32_MAX, although that is probably hard to reach in a test.